Picking a spell-checking language reads the Hunspell dictionary on the spot, and that takes longer than showing the window, so startup waits on it. The dictionary should be read in the background so the window appears at once. Spell checks made before the dictionary is in must still give correct answers and must not treat every word as known. The rest of the program needs a way to learn when the dictionary has arrived. Choosing another language, or closing the program, while a dictionary is still being read must work cleanly.

At present `setLanguage` builds the `Hunspell` object directly from the `.aff` and `.dic` files in the dictionary folder. It then reads the dictionary encoding and sets `m_utf8` when the name, uppercased and without dashes, is "UTF8". All of this runs on the calling thread, so whoever sets the language at startup blocks until the dictionary is parsed. `ready()` is a const check on `m_dictionary`. `isKnown` returns true whenever there is no dictionary, so any check made before a load finishes would pass every word.

First I move the reading into a static `read` that returns a small `Load` holding the dictionary and the utf8 flag. It touches no member state, so it can run on a worker, and `setLanguage` reuses it for the synchronous path. The new `loadLanguage` checks that the language is installed and returns false if it is not. Otherwise it sets `m_language` right away, stores the `loaded` callback and starts a `QThread::create` worker at low priority. The worker writes only `m_loading`. Its `finished` signal is connected to the caller's `context`, so adoption and the callback run on that object's thread. I use a plain thread and not a thread pool or future because there is one dictionary, one result slot, and a need to wait for it from several places.

`adoptLoaded` is the single point where the worker's result becomes current. It waits on the thread, resets it, clears `m_known` (cached answers from an earlier dictionary no longer hold), moves the dictionary and flag in, and runs the callback once through `std::exchange`. `ready()` now calls it when a loader is pending, so it blocks rather than reporting no dictionary. It therefore cannot stay const, and I add a const `hasDictionary()` for callers that only want to know without waiting. `isKnown` goes through `ready()`, so an early check waits and then answers properly. The header comment has to say that `loaded` may run early, inside a call that waits.

Edge cases: switching language while a read is in flight. `setLanguage` clears `m_loaded` first, so the unwanted callback does not fire, then adopts and drops the result. `loadLanguage` starts by calling `setLanguage(QString())` to get the same cleanup. The `finished` handler checks `m_loader` because `ready()` or a language switch may already have adopted the result. The destructor waits on any loader so the worker never writes into a destroyed object. Callers of `ready()` that hold a const checker probably need a look, and the startup code should probably switch to `loadLanguage`.

Tests should pin down several things. `loadLanguage` returns false and runs no callback for a language that is not installed. The callback runs once after the event loop delivers `finished`. It also runs inside `isKnown` when that is called first, and known and unknown words are then judged correctly. Switching language mid-load suppresses the old callback. Destroying the checker during a load does not crash.